The fuzz seed generator writes place files for levels, modifiers and animated places, but none for dialog layouts. That leaves the controls builder, which turns a place-file layer into a dialog with its controls, without a seed corpus. A fuzzer started on it has to discover the layer and object structure and the control class names alone. I want `fuzz_seeds <folder>` to also write a `dialogs` folder of place files. It should hold the real sample layout from data/dialog, a dialog that uses every control class and style keyword, and layers the builder must refuse, so each refusal path has a starting point.

Today main runs a fixed sequence of writers, among them WriteLevelMaps, WritePlaces and WriteModifierPlaces. Each builds text descriptions with PlaceBuild::BuildPlace and stores the bytes with Save under a named subfolder. Nothing describes a dialog: no layer whose first object carries a `class` value naming Engine::Controls::CDialog, and no objects naming the other control classes. A fuzzer aimed at the controls builder would therefore begin from inputs that fail on the first check. I'll add a WriteDialogPlaces writer in the same style, call it right after WriteModifierPlaces, and list `<folder>/dialogs` in the header comment.

The most realistic seed is the layout users actually meet, data/dialog/layout.txt. I'll read it at run time instead of copying it into a string, so the seed follows the file as it changes. The read is relative to the working directory, so the tool has to be run from the project's folder. If the stream fails or the text comes back empty, I print a message saying exactly that and exit(1). Writing a silently empty seed would be worse than failing loudly. The sample dialog test reads the same source, and its sprite library (panel, push, radio, check) now lives in a shared SampleDialogSupport.h. My hand-written seeds refer to spr/dialog.spr with sprites panel, push and check, which match those names.

For the hand-written layers, each file needs a preamble of `declare` lines for every custom property the builder reads. That covers class, id, text, text_id, clone, the style booleans such as border, caption, tabstop, checked, radio, auto_repeat, default, wordwrap, middle and no_clip, and the two fade floats. Without these the values would not be typed. I'll prepend this shared preamble to both hand-written descriptions rather than repeat it. The "every" layer puts an object of each of these control classes under a CDialog: CEdit, CList, CComboBox, CMenu, CSlider, CProgressBar, CScreenFadeControl and CButton; its title object's class value reads "class Engine::Controls::CStatic". It uses text_id keys the sample locale has (QUIT_QUESTION, OK) and clone counts of 4, 3, 0 and -2. It also sets a negative x on the OK button so off-dialog placement gets exercised.

The refused layers each target one rejection. They are: an empty layer; a first object that is a CStatic instead of a dialog; a clone count of 1025; an id of 2147483646 cloned three times, so later ids pass the int limit; CEditBase, which is not constructible; an unqualified "CStatic"; an object with no class at all; CBaseControl as the dialog; a text_id ABSENT that the locale lacks; and a group nested among the controls. I'll keep them in one file, because the fuzzer mutates layers independently anyway. A fourth small file holds a single visible dialog as the minimal success case.

Alongside this, coordinates from place files become bounded. RoundPlaceCoordinate now holds values at ±PLACE_COORDINATE_BOUND (2^24) and maps NaN to 0, because converting arbitrary floats to int is undefined. That matters here, since the fuzzer will quickly turn `at=` and `size=` into huge or non-finite values.

The seeds themselves need no test beyond building successfully. The rounding bound does: exact values just under 2^23 pass through, and anything past 2^24 or infinite comes back at the bound. NaN gives zero, and a huge rectangle far away still yields right and bottom edges that fit in int.